The side-by-side test in the system library suite breaks at random when the same test program runs at the same time under several locales in one prefix. Every process writes, loads and deletes one shared manifest path in the temp folder, so the processes race. When the activation context cannot be created, the failure gives no clue why. The test should run cleanly in parallel with its other-locale copies. When a write or the context creation fails, it should fail clearly and report the system error code.

Right now the test builds the manifest path from GetTempPathA plus the fixed name "veltara_sxs_test.manifest". It creates the file with CREATE_ALWAYS and share mode 0, writes the XML, and hands the file to CreateActCtxA. It then deletes the file and asserts that the handle is valid. Several copies of the program run in one prefix under different locales. Each can truncate, hold exclusively or delete the file while another copy is between writing and loading it. The write result is ignored entirely, and a failed CreateActCtxA leaves only an INVALID_HANDLE_VALUE mismatch, with no cause.

I'll put GetCurrentProcessId into the file name, so each process owns its manifest and the create, write, load and delete steps stay private. A per-process subfolder is another option, and the install-target test uses one. For a single file, though, a unique name is simpler and leaves no directory to clean up. The shared-name approach could also be kept with retry or sharing flags, but that only narrows the race and does not remove it.

I'll keep WriteFile's BOOL and assert that it succeeded and that cbWritten equals sizeof(kManifest) - 1. That assert goes after CloseHandle, so the handle is never leaked. GetLastError has to be read right after CreateActCtxA, before DeleteFileA overwrites it, and then added to the assertion message. The rest of the test is left as is. What this should pin down is that the test passes when several locale runs overlap, and that any real failure reports a concrete error code.